The code-completion popup in the editor has no fixed width today, so it can grow too wide when entries are long. It should stay about 262 pixels wide, matching the intended layout. That keeps it compact and predictable beside the cursor.

In TCompletionPopup::SetEditor I already configure Scintilla's autocompletion list for the editor: no auto-hide, no cancel at start, and no dropping of the rest of the word. Nothing limits its width, so the list probably sizes itself to the longest entry. Scintilla's SCI_AUTOCSETMAXWIDTH takes its limit in characters, not pixels. I add a PopupWidth constant of 262 to the class next to VisibleRows. Then I convert pixels to characters with QFontMetrics(editor_->font()).averageCharWidth(), computed at the point the editor is set.

There are two edge cases. I clamp the char width to at least 1 so there is never a division by zero. I also keep the character count at no fewer than 10, so a very large font cannot shrink the list to nothing. The conversion is only approximate for proportional fonts, and I accept that.

The font is read once, in SetEditor. A later font change will probably not update the limit, and that still needs a look. A test should check that the max-width value sent to Scintilla equals PopupWidth divided by the average char width, with the floor of 10 applied.